When the main window sits idle after reading part of the disk list, or after a delete refused because the category is in use, it keeps holding SQLite's read lock on the catalogue. Writes from other programs, or from elsewhere in this one, fail with "занята". An idle window should hold no lock, yet keep its rows, its current row and the description shown, and carry on reading where it stopped.

Today ListQuery has an inline, empty constructor and no destructor. Once it opens its store::Query and reads only the grid's first screen, the statement stays part way through. That unfinished statement holds a read lock for as long as the window lives. The refused delete's count query probably leaves a statement open in the same way. Finishing every query at once would break lazy fetching of big lists. So I want each list to let go of its statement but keep the rows already fetched and the current row. When asked for more, it reads on from where it stopped. The release has to happen by itself once the program has read nothing for a moment. That means the lists need a process-wide registry: the constructor and destructor move out of the header to register and unregister the list. A static releaseAll() drops every statement, and a private readDone() marks the end of a read burst to arm the idle release.

The edge cases are a list with more rows left, since canFetchMore must stay true after release, and a current row far down the list. The test is a test-data table of idle-window cases, one per last action. For each it waits about a second and then writes from another connection. The write must succeed, the rows, current row and memo text must be unchanged, and reading on must give the full list of keys with no gaps or repeats. How store::Query resumes, whether by offset or by key, still needs a look.